`tesqv-cli convert IN OUT` goes ahead when OUT is really IN under another name, such as a hard link, a symbolic link or a different path. The save then reads samples from the very file it is writing, so the capture can be lost. Convert should refuse with a clear message naming IN, write nothing and leave IN intact. Other refusals should also say what actually stood in the way. A symlink loop at OUT should be reported as an invalid path. When a capture cannot keep missing samples, those should be called gaps, not samples out of range.

Right now `RunConvert` checks only that IN and OUT are known trace files, then opens, selects and saves. Nothing compares the two paths by identity. A hard link, a symlink or a path like `dir/../in.osc` gets past a string comparison, and the save then streams samples out of the file it is replacing. Comparing paths as text cannot catch these, so I'll `stat` both and compare `st_dev` and `st_ino`. If either `stat` fails, the files are not treated as the same and the check does nothing. That matters for a fresh OUT that does not exist yet, and for a symlink loop, which should fall through to the normal write path. That path probably reports it as "<OUT> contains an invalid path." but I still need to confirm the exact wording. On refusal I print "tesqv-cli: OUT is the same file as IN (<in>); nothing was written." and return 1 before the document is even created.

The test should pin down all three refusals. First, a hard-linked `same.txt` gets status 1, that exact stderr text, and IN's 4000 bytes unchanged. Second, a two-link symlink loop gets status 1 and the invalid-path message. Third, a text capture with a `nan` and a 300 converted to `.osc` must be counted as one gap (missing sample) plus one sample out of range, not two out of range. That summary wording probably comes from the save's loss report, and I need to check that the `nan` is classed as a gap there.